When a building is turned away from south, a rerun can move its windows onto other faces. The generator writes each window's facing between -180 and 180 degrees, while the azimuth can be written with extra turns (300, -300, 540). When the record is encoded again, a window whose facing and azimuth differ by more than half a turn gets another face's code, so decoding turns the window and the energy results change. Every window should keep its face however the angles are written, and the rerun tests for turned buildings should catch it when one does not.

The encoder bins each window's facing into a code that names one of the building's own faces, using `facingCode(g.facing(k) - g.SFACES, tilt)`. It assumes that difference already sits within one turn of the building's south. With a building at 300 degrees, its east face is decoded as 210 but written by the generator as -150. Subtracting 300 from -150 gives -450, which lands in the wrong bin. The record then carries a different face code, and the next decode turns the window onto that face. In the encoder I plan to pass the difference through `std::remainder(..., 360.0f)` so it comes back into -180..180. Then any number of whole turns in either the facing or the azimuth drops out. Normalising only the azimuth, or only the facing, would not do, because both are written in more than one way. An encoder test should loop over azimuths such as 0, 90, -135, 300, -300, 540 and -720 and over each of the four faces. It should try each facing as decoding makes it, as the generator writes it, and one whole turn either way, and expect the face's own code back every time.

The rerun test suite is the other half, and I expect it has not been catching this. The azimuth cases now set `SFACES` before generation and then only check that the second run writes what the first wrote. If the first run already moves a window, the second probably writes the same wrong thing, so the comparison still passes. A one-time turn is invisible to a test that compares the two runs only with each other.

So `turnedHouse` should stop leaning on generation and build the case by hand. It should take scheme 3 of the generated house through `alternativeOfGeneratedHouse`, set `SFACES`, and for each of the 25 window lines compute the facing the generator would write. That facing is the azimuth plus the face's quarter turn from `items(k)`, brought into -180..180 with the same loops as the encoder test. It is written only where `QTY(k) > 0`. This puts the awkward -180..180 form into the record regardless of what the generator happens to do for a given azimuth.

I need a way to read the codes back: a helper that reads the record and collects `Strategy(row::WindowFacing + j, idnum1)` for each line j in steps of 10 up to 250 whose quantity is positive. The test captures this list before the first run. After both runs it requires that faces 1 to 4 each appear in it, so that a house with all windows on one side cannot pass without testing anything. It also requires the list read afterwards to equal the one read before.

Only the five azimuth cases should do this check, so `Case` gets a `turned` flag that defaults to false, next to `solar`. The azimuth entries in `kCases` set it, and the other cases stay as they are. The test will use `std::find`, so the file probably needs `<algorithm>` if it does not already pull it in. I also want to drop the three `RERUN_DUMP` directory copies; they were a debugging aid, and the facing check now points more directly at what goes wrong.

On edge cases, 540 and -300 are the interesting azimuths because their faces sit right at or across the half-turn seam. Even if `std::remainder` returns -180 rather than 180 at an exact tie, the result stays inside the range the encoder bins. Comparing codes with exact float equality is fine because the codes are small whole numbers.